The converter is split into two classes: TCustomConverter holds everything, and TConverter is an empty subclass that only inherits its constructors. Event handlers still receive the sender as TCustomConverter&. Callers who create a TConverter therefore have to write the base-class name in every progress, hook, preview and terminate lambda. The split adds nothing and confuses the public surface. I want one converter class, named TConverter, whose event callbacks pass the sender as TConverter&. Existing callers in the app, the command-line tool and the tests should keep compiling and behave exactly as before.

Right now the header declares TCustomConverter, which derives from TEngineComponent and has all the state and behaviour. That includes the notice queue, the handlers and their lock, the task list and the probe. At the end of the header, TConverter derives from TCustomConverter and contains only `using TCustomConverter::TCustomConverter;`. The four event typedefs (TCustomHookEvent, TPreviewBitmapEvent, TProgressEvent, TTerminateEvent) are std::function types that take `TCustomConverter& sender`. Every client has to name TCustomConverter in its lambda parameters, even though TConversionRun is the only one that takes the converter as TCustomConverter&. You can see this in the test fixture, TConversionRun, ConversionEffectsTest and RunConvert.

The subclass exists only to carry a nicer name, and it leaks the base name through every callback signature. I see two ways out. One is to keep both classes and change only the typedefs to pass TConverter&. That fails because the base class raises the events, and it only knows itself as TCustomConverter, so it would have to downcast `*this`. The other is to add an alias and leave the hierarchy in place, which still leaves two names for one thing. Nothing adds behaviour in the subclass, so I'll fold the two together. I'll rename TCustomConverter to TConverter everywhere and delete the trivial subclass. The forward declaration becomes `class TConverter;` and the typedefs take `TConverter& sender`.

In the implementation file every member definition gets the TConverter:: qualifier. That covers the constructor, destructor, TaskCount, Task, LoadLibraries, LibrariesLoaded, LastError, SetLastError and the property and handler setters. The nested TNoticeQueue becomes TConverter::TNoticeQueue, and its owner_ reference and constructor parameter become TConverter&. The deleted copy constructor and copy assignment move over with the rename. Behaviour should not change: the class body, the destructor's handler clearing, the progress-interval floor of 100 in SetProgressInterval, and the flag-bit setters are all identical apart from the name.

The call sites need updating too. TConversionRun's constructor parameter and its four lambdas change, as do the lambdas in RunConvert. The tests change in the converter test file (progress, hook and preview lambdas, plus the thread-inspecting helper's Attach) and in ConversionEffectsTest. Some helpers that attach to a converter probably also name TCustomConverter, such as TNoticeLog::Attach or anything that captures the sender; I need to grep for the old name across the project. Member declarations in the header that refer to the class by name need the same check. So does any documentation.

There are a few edge cases to keep in mind. Any code that took a TCustomConverter& or pointer so it could accept either class now just takes TConverter, which is fine because no other subclass should exist. I still need to confirm that nothing else derives from TCustomConverter. Anything that did `static_cast<TConverter&>` on a sender would become a no-op and can be simplified. Overrides of TEngineComponent virtuals carry over unchanged.

For tests, the existing suite is the main check. The tests cover in-order progress notices, StopAll from inside a progress handler with parallel tasks, preview bitmaps on the main thread, custom hooks on the worker, and random pause, resume and stop. With their lambdas taking TConverter&, they should compile and pass unchanged. That shows the sender the converter passes binds directly as TConverter&. The StopAll-in-handler test is worth watching in particular, because it calls `sender.StopAll(true)` through that reference.